Opening a stored procedure or trigger in the editor silently drops its blank lines, and a final line break is lost too. Saving without editing therefore rewrites the user's source, which should round-trip unchanged. The editor should keep every line of the stored text, including blank ones and the last line break. A save of the opened text should end its lines the way the stored text did (CR LF or LF). The procedure editor should start with a short note explaining how to write a progress point. Error line numbers reported by the server should still map correctly onto the editor's lines.

Today SourceLines skips every line that passes IsBlankLine before the debug-block step runs. The loaded text then differs from the stored one, and a plain open and save changes the procedure. The fix is to stop filtering blanks, not to rebuild them at save time, because after the blanks are dropped their positions are gone. StripDebugBlock still swallows everything inside a generated block, so blank lines inside one should vanish with the block. A trailing newline now yields a final empty entry, which keeps the line break on save. I also need to record whether the stored text uses CR LF, judged from its first line only, so the save can end its lines the same way. The procedure editor gets an initial text explaining progress points.

Error mapping is the awkward part. A fixed offset no longer fits once instrumented lines are inserted in varying places, so I want an overload of MapErrorLine that takes a function from server line to editor line. The existing int-offset version then simply delegates to it. The header needs <functional>. Tests should pin kept blanks with CR LF, the final empty line, blanks inside a block dropping, ALTER texts now carrying the blank lines, and the initial text.